The menus keep their own copies of two pieces of logic that are also needed elsewhere. The menu element text callback carries its own font-drawing body, which duplicates what the world's text-particle drawing should do. Until now the world's text-particle drawing has been an empty stub, so game text is drawn in more than one way, or not at all. The menus also repeat the same texture-loading call with the same source, flags and parameters at several places. All game text should be drawn through one shared path, and the menus should load their pictures one consistent way, so the two cannot drift apart.

The menus' anonymous-namespace DrawMenuText casts the draw context to CManagedWorld, returns early when the world, its font or the text is null, and otherwise calls BuildText on the font with the position, flags, colour and scale. CKestruneWorld::DrawParticuleText has the same parameters but so far does nothing and returns 0. I am giving DrawParticuleText that exact body so the particles, the menus and the popups all draw text in one place. That lets DrawMenuText become a plain forward to the static world method. I am keeping DrawMenuText as a thin wrapper rather than pointing the builder at DrawParticuleText directly. The menu callback returns void while the world method returns u32, so the signatures differ. Its null checks and its early return move into the shared body unchanged.

For textures, LoadDialogFrameTextures and the load lambda in LoadButtonTextures both call AutoLoadTextureFromParamEx with TextureSource(m_pContext), 1, kTextureFlags, m_pParamsGame and m_pContext. Only the section, key and default differ. I am adding a private member, LoadMenuTexture, that takes those three and returns the texture, or null when it fails to load. The header needs the matching declaration. Both callers keep their own null checks and their ERR_FAIL returns, so a missing picture still fails the load exactly as before. One small difference is that TextureSource is now queried once per texture instead of once per loop. This should be harmless as long as it only reads the context.

In LoadButtonTextures, the local source and params probably become unused once the lambda no longer needs them. I need to check whether anything else in that function still reads them before I remove them, to avoid unused-variable warnings. A test should check two things. First, menu text renders identically before and after. Second, a missing dialog-frame or button texture still makes loading fail.